The 3D scene module publishes a pair of calls for tracking the screen area the last render changed. Only the car menu's picture drawing uses them, yet they sit in the scene's public header. This also makes the scene module depend on the shadow-receiver code only for that purpose. That public surface and that dependency should go. The car menu must still work out its changed area exactly as it does now: a box round every polygon and car shadow drawn since the last reset, which it uses to pick the cells to copy to the screen.

Right now shape3d_hires_drawn_clear resets both ampliview's drawn box and the shadow receivers' drawn box. shape3d_hires_drawn_box joins ampliview.drawn with shadow_receivers.drawn into one hires_clip. Both are declared in the shape3d_hires header, and the implementation includes hires/shadow_receivers.h only to reach those two receivers. In the car menu, draw_reused_picture and draw_picture each clear before shape3d_render_queued_primitives and read the box afterwards. They feed it through cells_of and within into view.changed.

I'll move both helpers into the car menu file's anonymous namespace as drawn_clear and drawn_box, with the same bodies. The car menu then includes hires/ampliview_raster.h and hires/shadow_receivers.h itself. The scene module drops its shadow_receivers include, its two definitions and the header declarations with their comment. The comment comes along with the helpers so the box convention stays written down: high-resolution pixels, right and bottom exclusive, empty when right <= left. I could leave the functions in the scene module and just hide the declarations. But that keeps the odd dependency and leaves internal linkage in the wrong file. Another option is to inline the join at both call sites, but that duplicates it.

Before removing the declarations I still need to grep for any other caller of shape3d_hires_drawn_clear or shape3d_hires_drawn_box; they are probably menu-only. I also need to check that the scene file really uses nothing else from shadow_receivers.h before dropping that include. Behaviour should be unchanged, so a test should check that the redraw in both picture paths covers exactly the same cells as before. That includes a frame where only a car shadow moves, which must still mark its cells changed. A frame that draws nothing must still give an empty changed rect.